If the program stops after a new product's document is written but before the change stamp, the initial stock or the labels are done, that work is never finished. Typing the product again finds its barcode taken and is cancelled. The next opening of the product record should finish whatever the save still owed, do each part only once, and say what it did.

Today a new product's save writes its document and then does three more writes: the stamp of who changed it, the initial stock posting and the labels. Nothing records that these writes are still owed. The placeholder step under the product's code only covers the document itself. A stop in between loses them, and a retry is cancelled because the barcode already exists. That is why the new-product sweep under stopped writes is disabled. I want a second step, like ProdutoPlaceholderRegistro, keyed by the product's code and named by its own constant. It has to be journalled before the document is sent, so that no gap is left, and brought up to date after each write that follows. The opening then reads it and does only the parts still owed.

The record's form needs new pieces. Each write after the document becomes its own separately recorded call. It also needs ways to keep and advance the step, and one to run the owed steps at opening. The tests have to pin down several cases. If the stamp fails, everything is redone. If the stock fails, the stock and labels are redone. If the stock outcome is unknown and its check fails, the next opening settles it, so it is not posted twice. If the labels fail, only the labels are redone. Each part is done once, the opening reports what it did, and a later opening does nothing.